When a new account is added in the chart-of-accounts (PlanCta) update form, the Cuenta field probably shows a zero-filled mask like "0.0.00.00.000" instead of an empty field. It should appear blank until the user types an account number, so entry is clearer and no bogus code is implied.

updatePlanCta builds its form with a code field for Pla.CUENTA using the pattern picture "@p#.#.##.##.###p". As I read it, this picture always renders the digit positions and separators, so a zero or empty account probably displays as a formatted zero value rather than nothing. In the same picture language, a trailing B modifier means "blank when zero". Appending it makes the field render empty for a zero value while keeping the same grouping for real account numbers. That is simpler than special-casing the display in the form code.

The label, the prompt text, the Descripción entry and uniqueKeys on KEYCODIGOCTA stay as they are. I still need to confirm that the picture parser used by code() accepts the B suffix after the closing p, and check whether other account pickers use the same mask. A test should check two things: a zero CUENTA formats to blank under the new picture, and a value such as 1.1.05.01.001 still formats with its separators.